The code picker dialog ("代码选择") exposes its internals publicly: the "确定" handler, accessors for every control (the search box, the page widget, the embedded tree frame, the list, the grid, the buttons, the individual pages) and a query about the search tab. Callers and tests reach into these and even into the frame's inner tree widget. That couples everything to the dialog's layout. The dialog should present only its real operations, and its controls should stay its own. Tests should drive it through its visible, object-named controls the way a user would.

Today TfrmCodeTree's public section holds btnOKClick, SearchTabShown and ten getters, edtSearch through searchPage, that hand out the raw widgets. The source reaches through m_frame->vTvTree() to hook the tree's itemDoubleClicked and to install an event filter that turns Return into a focus move to m_btnOK. The dialog also keeps m_connectionName so btnOKClick can call CodeFrequence::RememberUse itself, and only for non-group choices. So the dialog knows the frame's inner widget and the frequency table's storage. Tests lean on the same getters, and on frmtr1()->NodeOfCode.

I'm moving btnOKClick and SearchTabShown to the private section and dropping the getters. The header comment will list the controls by object name (edtSearch, contrlCenter with its three captioned pages, frmtr1, lstFrequence, grdCenter, btnOK, btnCancel) so tests can find them that way. I won't just make the tests friends, because that keeps the coupling. The frame should report double-clicks and Return through its own NodeDoubleClicked and ReturnPressed signals, and the dialog's filter should only watch m_edtSearch and m_lstFrequence. Remembering a use moves to m_item->RememberUse(selection), so m_connectionName and the CodeFrequence include go away. The group check leaves the dialog as well. I still need to look at whether RememberUse skips group codes, since the header promises that only non-group codes are remembered. The login dialog gets the same treatment, with LoginSilently taking the place of the public fields and Tag.

The tests will use a FindControl helper and check page captions rather than widget identity. They need to confirm that the initial page is "所有代码" with the search tab hidden, and that the preselected code "12" is the tree's current item. They also need to confirm that double-clicking a node accepts the dialog with the right code and name and remembers it.